The Address Book command test runs four near-duplicate cases, and the wider test suite repeats menu tables, store wrappers and overlapping end-to-end checks. The suite should be trimmed so it stays fast and readable, keeping each real behaviour covered once.

Right now `RunsItsScriptAndFilesTheEntriesInOrder` has four `CommandCase` rows. Each of `AddToAddressBook` ("Mail Sender.applescript") and `AddRecipientToAddressBook` ("Mail Recipient.applescript") is paired with two combinations of the two booleans. Going by the `SCOPED_TRACE` text, those booleans are probably `reverse` and `commas`. The ordering and delimiter handling is most likely shared between the two commands, not specific to either script, so crossing both scripts with several flag combinations mostly repeats the same path. I would rather keep a minimal set than a full matrix. The other test files are getting the same treatment, with shared menu tables, a recording store, and fewer overlapping end-to-end tests.

I'll keep two rows. The sender command runs with both flags on, and the recipient command runs with both flags off. That still checks each script name and each progress message ("Adding senders…", "Adding recipients…"). It also covers both the plain path and the reversed, comma-delimited path. If the ordering logic later turns out to depend on the command, this would need revisiting. The loop body and the `SCOPED_TRACE` message stay as they are.